A single flipped bit in a stored static frequency table can go unnoticed. For example, a flip can give an unused symbol a nonzero frequency, and the block still decodes to other bytes and ends cleanly, so extraction reports success on corrupted data. Once a block is fully decoded, the decoder should refuse any table that differs from the one the encoder would write for the decoded symbols, reporting an invalid frequency table.

Today the encoder's scale() computes each stored frequency inline: count times (kMaxStaticTotal − n), divided by the total counted, with 1 where that comes to 0 and 0 for an uncounted symbol. The decoder only checks that the table it reads is well formed, for instance that its total is not zero and not above 65535. Nothing ties the table to the symbols the block actually decodes, so a damaged table that still decodes passes. The decoder can recompute the table after the last symbol because it knows every count by then. To match the encoder exactly, I will move the formula into one shared inline scaledFrequency() in this header and have scale() call it. The new StaticDecoder::isTableOf(counts) calls it as well, so the two sides cannot drift apart. The multiply stays 64-bit.

The symbol decoder must count each decoded symbol and call isTableOf in an end() step, throwing the invalid-table message when it fails. A test should accept the exact scaled table and refuse the same table with one frequency raised by one, or lowered where it is above 1. It should cover n of 2, 256 and 257. The bit-flip campaign should stop counting a flip against its bound when the damaged file is byte for byte what the compressor writes for the bytes it extracts to.